When a large range of the record table is sorted, the key array is built on a single thread before the sort can split across two threads. For big tables this build step, which reads every title and touches a large amount of freshly allocated memory, becomes a noticeable serial cost in front of the parallel sort. The key building should also use two threads when the range is large enough to be worth it. The sorted order must stay exactly the same as today, and everything must still work where no extra thread can be started.

Today sortRecordTable builds a std::vector<SortKey> by reserving the count and then doing push_back once for each row from first to last. Each key takes the first sixteen bytes of the title, its data pointer, its length and the zero-based row. After that, KeySorter either runs sort or runs sortOnTwoThreads, depending on kRowsWorthTwoThreads. The sort is split across threads but filling the keys is not, so for large ranges one thread pays for every title read and every page fault on the new buffer.

I want the fill split in half across two threads. push_back into a vector cannot be shared between threads. A vector sized up front would also value-initialise every key on the calling thread, and that would touch all the pages before the workers start. So I will allocate with new SortKey[count] held by a unique_ptr, which leaves the keys uninitialised as long as SortKey is a plain aggregate, and that probably still needs a check. Each thread then first-touches its own half. I will wrap the storage in std::span<SortKey> and pass spans to sort, partition, sortOnTwoThreads and placeRows instead of a vector reference. Those functions only index, iterate and take the size, so a span is enough and they no longer tie callers to a vector. I will add the includes for memory and span.

sortOnTwoThreads already has the logic I need: start a thread, fall back to running the work inline when std::thread throws std::system_error, do the other half on the current thread, then join if the thread is joinable. Rather than copy it, I will lift it into a free template, onTwoThreads(one, other), and use it in both places. The lambdas in sortOnTwoThreads capture j and i by value through init-captures, because structured bindings cannot be captured directly in C++17. The existing code did that for j, and I keep it for both. The fallback keeps the current behaviour: if the thread cannot start, one runs before other, and the result is the same.

The fill lambda takes a half-open range [from, to) of key indices and maps index k to row first + k. It reads table[r - 1] and stores row r - 1, which is exactly what the old loop produced. The halves are [0, count/2) and [count/2, count). They cover every index once for both even and odd counts, and the two threads write disjoint parts of the array. They only read from table, and the sort waits until the fill has joined, so there is no race. The threshold check now compares count against size_t(kRowsWorthTwoThreads), which is the same test as before since count equals last - first + 1. Below the threshold the fill runs on the current thread, followed by plain sort. The early return for first >= last still guarantees count is at least 2, so the buffer is never zero-sized.

placeRows iterates the span with a range-for, adjusts key.row by base, and follows the permutation cycles. Nothing in it needs more than the span gives. I should check that no caller outside this file passes a vector to these functions by reference. If one does, it will still convert implicitly to a span.

Tests should sort ranges just below and at kRowsWorthTwoThreads, with both even and odd counts, and compare against a reference stable ordering by title. They should also cover sub-ranges where first is not 1, so that the row offsets are exercised. Titles shorter than sixteen bytes and titles that share long prefixes matter too, so that the fallback comparison runs. Forcing thread creation to fail is probably impractical, but the order produced must not depend on which path runs.